Building the appointment book is slow when a day range holds many rows. Every field of every row is looked up by name, both when the raw rows are copied into the temporary item dataset and when each item row is turned into a planner item. With a dozen or more columns per row, that name searching repeats thousands of times for a busy view. I want the item building and planner-item loops to avoid repeating the per-row name searches, while producing exactly the same items, colours, images and text lines as today.

Today BuildItemRows walks the source rows and, for each one, calls text(rows, ...) for TARIH, SAATSTART, DAKKA, ROWNO, the nine copied columns, KAYNAKID and the agenda status columns. Every value it writes goes through a lambda that calls items.FieldByName on a name built from a C string. Then the form's buildItems walks the item dataset and calls PlannerItemOf and ItemDay, which call text() again for about a dozen names per row, plus fieldText for KAYNAKID. The text helper probably resolves the field by name on every call. So the cost of a name search is paid once per column per row, even though the set of fields in a dataset does not change while we move between its rows.

The fix is to resolve each name once per dataset and reuse the TField pointer on later rows. I want a small helper object that wraps a const TClientDataSet, caches the result of FindField per name, and offers Field(name) for writing and Text(name) for reading the current row. Its cache is mutable so it can be passed and used as const. It lives only for the length of one loop, so the pointers it holds cannot outlive a close or reopen of the dataset. I prefer this to passing field indexes around, like the resourceField index BuildItemRows already computes, because that would mean a named local variable per column, and there are many columns. Keeping string names at the call sites also keeps the code readable. The cache is keyed on the const char* pointer itself, not on the string contents. Every name here is a literal, so that is cheap. If two identical literals have different addresses, the worst case is a second lookup, never a wrong field.

Missing fields need care. Text returns an empty string when the dataset lacks the field, which is what the readers rely on. FindField's null result is also cached, so a missing column is not searched for again on each row. On the writing side, set dereferences Field's result without a check. The item dataset is built by CreateItemDataSet with all of these columns, so I expect them to be present, but a typo in a name would now crash on a null pointer. I need to check whether FieldByName used to report that differently.

The signatures of ItemDay and PlannerItemOf change from taking a TClientDataSet to taking the helper. So the header needs the class declaration and a forward declaration of TField. The buildItems loop in the form builds one helper before its loop and passes it in, and its fieldText call for KAYNAKID becomes a Text call on the same helper. Any other caller of those two functions, including tests, has to be updated to build a helper around the dataset. The helper must be constructed outside the First/Next loop, or the cache gives no benefit.

The text helper may now have fewer users. I should check whether anything else still needs it before deciding whether to keep it.

For tests, I want BuildItemRows on a known rows dataset to produce the same item rows as before, in both agenda and appointment modes. That includes RENK falling back to "0" and CHECKBOX coming from AgendaStatus. A rows dataset missing an optional column, such as MESLEGI, should still build, with empty text in that column. PlannerItemOf and ItemDay should give the same key, minutes, image, colour, track and lines when called with the helper over several rows in turn. That proves the cached fields follow the current record rather than staying stuck on the first row.